When the flash manager cannot obtain a device manager, kadrel dereferences a null pointer and crashes instead of failing cleanly. It should instead end the run with exit code 7, the same code used when startup fails for another reason. This lets scripts and CI see a definite, documented failure rather than a crash.

Today FlashManager::createDeviceManager takes whatever makeDeviceManager returns and immediately calls loadSpidDatabase on it, then wires it up and sets its period. If the factory yields no manager, that first call goes through a null pointer. The fix is to return false from createDeviceManager when no manager comes back, before anything touches it. The existing false path probably already leads the caller to a startup failure. I still need to check that the caller turns that into exit code 7, as it appears to for the second-singleton case. Handling this at the point of creation is simpler than guarding each later use of the manager.

The in-process test uses the existing FlashManager::setDeviceManagerFactory hook. It installs a factory that returns nullptr and runs kadrel against a minimal fastboot flash file. It must pin the exit code to exactly 7. It must also reset the factory to nullptr before the QCOMPARE, so that a failing comparison cannot leave the null factory in place for later tests. I place it before secondSingletonEndsWith7, which has to stay last.